In the terminal report forms, an input field's value is drawn right against its label with nothing in between. The "Desde la cuenta (F1: lista)" row shows "…(F1: lista)17000000", so the label and the account number read as one run of text. There should be a single blank between every label and the start of its field, so that forms are readable and what the user typed or picked from the list stands apart from the prompt.

Today the form renderer starts the field at the first column after the label text. The AccountLimitsPickedFromTheList test pins that down: after typing "4" it expects the text after the first ')' of the row to be exactly "4". It also expects "Desde la cuenta (F1: lista)17000000" and "Hasta la cuenta (F1: lista)43000002" both after picking from the "Plan de cuentas" list and when the form comes back after the viewer closes. The cause is in the code that lays out label and field, probably a column offset equal to the label length. I want the blank to be part of the layout, one column between label and field, and not put into each label string. Putting it in the labels would miss other forms and would mix layout into the text. I still need to check that the wider row still fits the form width and that the cursor and click targets move with the field.

The test should state the new contract exactly. The substring after ')' must be " 4", with one blank, not trimmed, so that two blanks or none would both fail. The failure message should say that a blank is expected between label and field. The picked values must show as "…(F1: lista) 17000000" and "…(F1: lista) 43000002", both right after picking and again after returning from the viewer, so the spacing has to survive a redraw.